The "文字特效" (text effects) command in the main window only reports that the feature is coming later. Users need it to open a text-effects editor for the current album, so they can add captions with timing, colour, font, size and style, as the command's hint promises.

At present RenderWindows opens the other-settings window and the album-length window, and it asks for the lyrics type. It has no entry for text effects, so in MainWindow::runCommand, Command::TextEffects probably falls through to the generic "coming later" path. An editor exists, TextEffectEditor in ui/effects/text_effect_editor.h. It needs the model, the workspace and the dialogs as well as a parent. I route it through RenderWindows, like the other settings windows, rather than building it in MainWindow itself. That keeps each dialog behind a virtual call that tests can fake. The method takes a const Workspace& and a Dialogs&, because the editor needs them and otherSettings does not. It runs the editor modally with exec().

Besides the .cpp, the header needs a virtual textEffects declaration. MainWindow needs a TextEffects case that passes m_model, m_workspace and m_dialogs. The fake render windows should record "textEffects". In the main-window test, the TextEffects command should move from ComingLater to a new outcome. That outcome asserts that exactly "textEffects" was opened, and no other window.